The UI reads site status by testing raw bits of `site->state` in many places: deactivated, under construction, crew short, contested and pending. Each screen does this its own way, and the facility detail rows are one of them. Site status should be read through the site module's own queries, so that the meaning of each state lives in one place and the panels cannot drift from the game logic.

In this file, `add_harvester` hides the harvest rows when `SITE_DEACTIVATED` is set. `facility_detail_rows` prints "Under construction" and "Inactive" by masking `SITE_UNDER_CONSTRUCTION` and `SITE_CREW_SHORT`, and it skips the production section while the site is under construction. The site module already offers `site_is_deactivated` and `site_is_under_construction`, but there is no crew-short query yet. So I add `site_is_crew_short` next to the others and return `state & SITE_CREW_SHORT` from it. That keeps the behaviour bit-for-bit the same.

I could wrap the bit tests in a local helper here. I prefer the module's predicates, because the site header, the map colouring and the starbase markers need the same change, and one set of names serves all of them. The header file and the panel code are moving to order checks in the same pass, so the UI stops reaching into state bits everywhere. Each condition keeps its exact negation and the same `&&` pairing with the flags check, so rendering should not change. A test should build sites with each state bit set and cleared, in combination. It should check that the labels and the harvester and production sections appear exactly as they did before, including a deactivated harvester that has a valid target.